When focus areas are switched on in the image viewer and I step from a photo without focus points to one that has them, the "没有对焦点信息" status message stays up even though the areas are now drawn. The message should clear once the focus areas are actually shown, so the status bar stops contradicting the picture.

Right now ImageViewerView sets the status message to "没有对焦点信息" whenever FocusAreaDisplay emits focusPointsMissing. Nothing ever clears it when the next photo does have points, so the stale "none" lingers while the overlay is visibly drawn. The display already works out in reportWhenMissing whether points exist. I want it to signal the opposite case as well: while shown, with points read and not empty, it announces that they were drawn. The viewer then clears the message, but only if the message is still exactly that text. Clearing unconditionally would wipe unrelated status messages. CompareView has the same pattern per pane and needs the same handling, gated on the pane being active.

The test should step from a photo without a subject area to one whose EXIF SubjectArea is set. It should verify that the overlay becomes visible and that statusMessage() is empty afterwards.